The rule survey only ever judges the shipped heading rules. A user's own heading rules are never looked at. They are never counted against a book, never offered as better than the built-in recogniser, and cannot be compared in a list of rules with their heading counts. A user's rule can also be written so that its headings may begin with any character. The survey's quick first-character filter would then throw away every line before the rule saw it. What is wanted is that user rules are surveyed alongside the shipped ones. It should also be possible to ask how many chapters a named rule would make of the book.

Today RuleSurvey's constructor walks ShippedRules() and sets up one Watch per rule in rules_. It also fills the leads_ bitset with every character a heading may begin with. Take() drops any trimmed line whose first character is not in leads_. It then indexes ShippedRules() in step with rules_ and counts a line for each rule whose leads contain that first character and whose Takes() accepts it. Better() reads ShippedRules() the same way. So the set of judged rules is fixed, and the parallel indexing relies on rules_ and ShippedRules() staying the same length.

I'll have the constructor take the extra rules, a user's, defaulting to none so existing callers are unaffected. It keeps the combined list in a judged_ member, shipped first and extra after, which matches the order Tallies() documents. Storing the list, rather than re-fetching ShippedRules() in Take and Better, keeps rules_ and judged_ the same length by construction. That length is what both loops index by. Passing the user's rules in from outside is better than having the survey read them itself, because the survey stays free of file and settings code.

A user rule may leave leads empty, meaning its heading can begin with anything. Such a rule adds nothing to leads_, so the early return in Take would drop every line before that rule was tried. I'll add an anyLead_ flag, set when any judged rule has empty leads, that bypasses the bitset test. I'll also treat empty leads as fitting any first character in the per-rule check. Shipped rules with leads behave exactly as before. The line-length limit and the empty-title check still apply to every rule.

The caller also needs the chapter count a rule produces, to show next to each rule's name. ChaptersOf takes a name as Better() returns it, which may carry kWithNamedSuffix. It strips the suffix and sums the headings of the rule with that base name. When the suffix was present, it also adds every rule with namedSections. Then it adds one for a chapter 0, unless one of those rules found a heading at position 0. Only the first recorded position of each rule is checked. A test should pin down several things. The count is headings + 1 when text precedes the first heading, and headings when the book opens on a heading. The suffixed name folds in the named-section rules. A user rule with empty leads counts lines beginning with any character. Tallies() lists the extra rules after the shipped ones.